The program launcher can start a program with exactly one argument, but some launches need to pass several. The launcher should accept any number of arguments. Existing single-argument starts must keep working and report success or failure just as they do now.

Today ShellStart forks a middle child, which forks the real child. That child points its output at /dev/null and calls execlp with the program name and one argument. The middle child watches it and reports through its exit code. The argument count is fixed in that execlp call, so a caller with several arguments cannot use it. I'll add an overload that takes a vector of strings. The single-argument form will forward to it, so current callers and the launcher type built on it stay as they are. The header gets the new declaration and needs to include vector.

I build the argv array before fork, not in the child. After fork, in a process that may have other threads, the child should only exec, and allocating there could hang. The char pointers point into the caller's strings, which stay valid in the forked copy. The const_cast is harmless because exec does not write through them. execvp keeps the PATH lookup that execlp gave. An empty vector simply runs the program with no arguments. _exit(127) still marks a missing program.

A test should check that a start with two arguments passes both, in order. It should also check that a single-argument start and a missing program give the same results as before.